Tarvo writes any due date it is handed, including ones outside the calendar or absurdly far away, such as year 0099 or "0000-00-00". It should refuse to write such a due date with a clear error naming the date. Dates other programs wrote should still be read and kept as they are.

Today Task::setDueDate turns whatever QDateTime it gets into local-time date components and replaces Tarvo's own alarms, with no check at all. An invalid moment, or a year that other paths can't read back, goes straight into the reminder. Every entry point needs the same bound: the quick-line parser, the explicit due-day path, `tarvo add`, and the D-Bus AddTask. So I put the rule on Task itself: a day is writable if it is a valid calendar date with a year from firstDueYear 1900 to lastDueYear 2999. A moment is judged by its day in the local time zone, because that is how setDueDate stores it.

setDueDate checks before changing anything and throws EventStoreError invalidObject. The message names the date, or says it isn't a calendar date. Clearing the due date is never refused. Tests should cover 1899, 1900, 2999 and 3000, an invalid QDateTime, and a failed set leaving the existing date and alarms untouched.